The whole-number commands (power, factorial, Ackermann and the digit-power sum) signal bad operands by throwing. They fill a caller-supplied outcome part way and let the exception carry the refusal. So the window's handlers and the benchmarks each need their own try/catch. Which operand gets blamed depends on where the computation happened to fail. Each command should instead return one complete outcome, holding either the result or a refusal that names the faulty operands, with no exception escaping. The refusals and messages users see today, including "Opération interdite", must stay the same.

Today power, factorial, ackermann and digitPowerSum take an Outcome& and mostly run the kernel first, asking questions afterwards. The shared helper onNaturalNumbers trims both fields and checks for a point or a leading "-". It then runs the steps and, if NotANumber comes out, calls refuseOperands, which throws again with the flaws of both fields. digitPowerSum is the most tangled. It calls sommepuis directly, maps NotANumber to a flaw in the result, and maps OutOfRange to a flaw in b only when b is not a 32-bit integer, rethrowing otherwise. The forbidden case writes ForbiddenOperation and also sets a separate forbidden flag. This file also carries private copies of grammar rules: isForbidden, isNaturalNumber, kFactorialRefusedLength and kFirstRecursiveA.

The header is moving to a model where no exception leaves a command and every failure is a Refusal inside the returned Outcome. So each command here becomes a function that returns its outcome, and Ackermann returns its own outcome type carrying closedForm. Operands are checked against the shared grammar (isForbiddenOperand, trimmedOperand, naturalOperandFlaw, operandFlaw) before any work. Flaws are gathered with detail::refusalOfFlaws, and only the kernel call goes through detail::settle, which presumably turns whatever the kernel still throws into a refusal. The local grammar helpers go away. The two constants become shared, because the Ackermann kernel's hasClosedForm now compares against FirstRecursiveAckermannA as well. The forbidden flag is probably no longer needed, since ForbiddenOperation in the result already says it. I need to check that the callers no longer read it.

I am choosing to check first rather than keep catching and translating. Translating after the fact ties the blamed operand to the kernel's reading order. It also needs a rethrow path, and that path is exactly what the new contract forbids. Checking up front makes every refusal a plain value. The one place where order still matters is the digit-power sum. Its result must reproduce what sommepuis effectively reported before: the result's first character is read first, then b, then the rest of the result. So when the trimmed result opens with a digit, b's flaw is named first, and otherwise the result's flaw is. The result's own flaw is checked after that.

There are several edge cases. A negative 32-bit b in the digit-power sum stays a Negative flaw on B. The zero forms of the result ("", "0", "-", "-0") must answer "0" for any b that is not negative, after the negative-b check but before any other flaw check, which matches what the sum gives for them. For Ackermann, an a that has no flaw as a natural number but does not fit in 32 bits is still OutOfRange, and that check must come before b's flaws, as it did. The a-check does not apply the 32-bit limit and b's does not either. For power, only the exponent is limited to 32 bits. A factorial argument of FactorialRefusedLength characters or more is FactorialTooLarge before any flaw check, as now. The forbidden check runs on the trimmed text, while the flaw functions take the raw field so that positions come out right.

Beyond this file, the arithmetic file is dropping its own refusal helpers in the same way, and the shared header now declares Refusal. The window handlers and the benchmarks have to stop catching and instead read the returned result. Any other caller of the old signatures will need a look.

Tests should pin down several behaviours. No exception escapes any of the four commands. " -5" and "5.0" give "Opération interdite". A 5-character factorial argument is too large. Ackermann with an a of 2147483648 and a malformed b gives OutOfRange. closedForm is true for a below 5 and false from 5 on. The digit-power sum blames b for "1x" with a bad b but blames the result for "x1". "-0" with any b that is not negative gives "0".